On a file system that fills up, a failed save is already checked to leave the journal, the archive and their folder untouched. Nobody checks what happens to the backup folder, though, and it keeps only a fixed number of copies. If a save that never replaced the journal still made or rotated a backup, each retry would push out an older good copy. After a few tries the history of the file could be gone. A failed save, however often it is retried, should leave every existing backup exactly as it was, and the full-disk test should prove this.

The fullFileSystem test mounts a small file system and writes the old journal there. It loads the journal with CmdZagruz, fills the grid past what fits, and saves, either over the current journal or, for saveAs, into an archive under kArchiveFolder. It then checks three things: the save reported a failure, the journal and the saved file still hold the old bytes, and the folder lists the same entries as before. It never looks at the backup folder. The backup folder sits beside the journal on that same small file system and is the place a half-done save is most likely to touch.

To test this properly, the backup folder has to be full before the save is tried. I plan to call backupJournalFile kBackupsKept times on the file being saved, with distinct bytes each time and timestamps a day apart. That gives a folder at its limit, where any new backup would force the oldest one out. Because every backup holds different contents, comparing whole files catches a rotation even if the count stays the same. Only comparing names or the count would miss a copy that is replaced under the same name. The comparison covers every entry, hidden ones too, so it also catches a temporary file left behind.

Because the backups must be made against the saved path, I set up folder and path before the load instead of after it. The existing "if (saveAs) writeFile(path, old)" step still puts the old bytes back into the archive. After the backups are made, I write old into path again so the content checks keep working.

A single failed save could be spared by luck, so after the first check I save four more times. The test then expects five messages, one per failed save, and checks two things: the backups still match the snapshot byte for byte, and the saved file still holds old. Whether the save code already behaves this way still needs checking when the test runs. If it does not, the fix belongs in the save path, not in the test.

There is also the teardown. The window probably keeps a lock file open on the small file system until it closes, and the destructor of SmallFileSystem may run while that file is still open. A plain umount would then find the file system busy and leave the mount behind. Passing -l detaches it lazily, so cleanup does not depend on the order in which the window and the mount are destroyed. I'll leave a comment on that call saying why. The new test code also needs journal_backup.h included.